When a command reads list rows by position and the list changes underneath it, for example because a user clicks while the command is pumping events, the missing-row error is handled like any ordinary failure, so the command presses on against rows that are gone. A missing row should end the command instead.

Right now ListView::ThrowNoRow throws a plain Failure whose message names the requested row and the current RowCount(). Nothing tells the command machinery that this failure differs from any other, so a command that walks rows by position treats the error like any other failure and can keep going. But a missing row almost always means the list was rebuilt or shortened mid-command. Every later position is stale too, so continuing only produces more wrong reads or actions on the wrong rows.

Failure apparently exposes a virtual EndsCommand() that the caller consults. So I want a small subclass, local to this file, that reuses Failure's constructors and returns true from that hook. ThrowNoRow then throws it with the same message text. I prefer this to a flag on Failure or to catching at every call site, because it keeps the decision where the cause is known. I still need to check how EndsCommand is used by the command runner. A test should remove rows during a command and confirm that the command stops, and that the error message is unchanged.